The in-circuit analysis of a resistor string (loaded attenuation, wiper impedances, the string's analysis results) is defined inside the design layer. Circuit code such as the noise header therefore has to reach back into design for its own types. That analysis should live with the circuit code, so that circuit-level code depends on circuit-level types.

Right now this noise header includes "design/in_circuit.h" and declares both LargestNoise overloads in terms of design::PositionColumn and design::CircuitAnalysis. Those are probably the only things it needs from design. Once the analysis lives under circuit as "circuit/string_analysis.h", the types move into the circuit namespace. I could keep them visible under design through aliases. I'd rather not, because two names for one type blur which layer owns it. So I'm switching the include and qualifying both overloads with circuit::, even though the header is already inside namespace circuit. Explicit qualification keeps the signatures easy to grep and leaves no doubt about where the types come from.

The matching source file needs the same renames, including the local PositionColumn in the analysis overload. The moved tests also switch to circuit::AnalyseInCircuit, circuit::LoadedAttenuation and the related functions. Behaviour should not change at all: the largest noise still wins, and the first position wins on ties. The existing tests should pass unchanged apart from the namespaces. I still need to check other callers that include the old header.